On a direct connection, asking for the client character set name throws a "not supported" error. I want it to return the character set the login actually requested. Then the connection layer can skip a redundant SET NAMES after connecting. utf8mb4 should also be negotiated at login instead of falling back to latin1.

Right now `TMySQLAPIDirect::mysql_character_set_name` throws `ENotSupportedException`, so nothing above the facade can learn what the handshake chose. The session's `WriteHandshake` sends byte 33 only when `charset` equals "utf8", and byte 8 for everything else, including "utf8mb4". `LoginText` likewise treats only "utf8" as UTF-8. `TMySQLConnection` runs SET NAMES after login whenever a character set is in use, and for any UTF-8 choice it sets the option to "utf8" rather than the charset actually in use.

My plan is to give the session one helper, `HandshakeCharset`, that returns utf8, utf8mb4 or latin1, and use it everywhere. The handshake byte (adding 45 for utf8mb4) and the API answer are then derived from it and cannot drift apart. The comparison stays exact, as the existing "UTF8" test case expects, so "UTF8" still maps to latin1. In the connection layer, `TryToApplyCharset` skips SET NAMES only right after login, and only when the facade's name matches. A facade that throws is treated as no match. A session reset still issues SET NAMES. The old throw expectation in the direct API test has to go. The handshake test should pin the byte and the name for utf8, utf8mb4, "UTF8", latin1 and cp1251.